The in-process test file for the AT!GPS driver is drifting from its stated scope. It holds a test of the close path, which writes the stop text once and drops the lock. That test belongs with the other receiver-link lifecycle tests, not in the file for the driver family's own parts. The notice test also does its own hand-rolled stdout capture and spells out the long antenna-warning HTML inline. Keep this file to the firmware test, the control-port attempts and the router tools. The notice check should read as briefly as its neighbours, so the tests stay easy to maintain.

Right now this file does three jobs. It runs the firmware test and ControlPortAttempts. It has CloseWritesStopTextOnce, which opens a pty on /dev/ttyUSB7, writes a lock file and calls atgps_close twice. That test expects "$GPS_STOP" on the master the first time and nothing the second. The file also has the router-tools tests, including InstallUninstallAndNotice. The header comment names only the firmware test and the control-port attempts, so it already misses the tools part.

CloseWritesStopTextOnce exercises close behaviour on a ReceiverLink, not anything particular to the AT!GPS control flow. So I am moving it out of here, probably to wherever the other link open/close tests live. I have to make sure it actually lands there. It should keep the same assertions: fd becomes -1, the lock file is gone, exactly "$GPS_STOP" is read, and a second close writes nothing. Otherwise coverage is lost.

In InstallUninstallAndNotice, the notice branch redirects stdout by hand. It flushes, dups STDOUT_FILENO, opens notice.out under tools.root, calls dup2, runs atgps_notice(nullptr), then restores and reads the file back. I would rather use a shared peer::stdout_of helper that takes a lambda and returns the captured text. The result goes out through a captured int set to -1 beforehand. A shared helper beats inlining the dance again, because the same capture is probably wanted by other notice-style tests, and one correct flush/restore is better than several copies. The long "UMTS receive diversity antenna is disabled now!" markup becomes peer::kAntennaWarning, so any other test checking it compares against one definition. Both of these need to exist in the peer helpers, or be added there, with the constant matching the current string byte for byte.

The checks themselves stay the same. With gpssel 1 the result is 10 and the output equals the warning. With gpssel 0 the result is 1 and the output is empty. The helper must flush stdout before restoring it, or buffered output goes missing and the gpssel 1 case fails. Finally, I am updating the header comment to say the file covers the firmware test, the control-port attempts and the router tools.